An InputFile can currently be moved, which leaves a moved-from object whose handle is gone but whose status, error and stamp still look valid. Each InputFile should own its descriptor for its whole lifetime, with no half-valid moved-from objects to reason about.

Right now the move constructor takes the handle with std::exchange, leaving -1 behind, but copies m_status, m_error and m_stamp unchanged. The moved-from object therefore still reports the old status while holding no descriptor. Move assignment closes the target's handle first and then does the same transfer. The destructor just calls Close(m_handle) and relies on -1 being harmless. I would rather make the type non-movable than patch the moved-from state, since a file object that never relocates is simpler to reason about. I am not defaulting the moves, because a defaulted move would copy the raw handle and close it twice.

The header declarations have to go as well, and the moves should probably be explicitly deleted. StandardInput builds a named local and returns it by value, which needs a move or copy constructor, so it needs a look. Other callers that move or return InputFile by value may need to hold it through a pointer or build it in place. A compile-time test with std::is_move_constructible and std::is_move_assignable should pin this down.